The output stage's high- and low-pass filters carry the cost of the general-purpose JUCE state-variable filter on every sample, for every channel. They run even while blended out, so the cost is paid all the time. The reset fade is also advanced on every sample even when no reset is in progress. The engine's per-frame cost matters to us. The output stage should do less work per sample while producing the same audio, with the filters still settled whenever one is switched on.

Right now OutputStage::prepare builds a juce::dsp::ProcessSpec and hands it to each channel's juce::dsp::StateVariableTPTFilter. The filter types are set through StateVariableTPTFilterType. In process, each sample goes through processSample (0, x), which takes a channel index. These filters run continuously so that switching one on finds it already settled, which means their per-sample cost is always paid. Separately, advanceResetFade (fade) is called on every sample even when resetFadeState is 0, that is, when nothing is fading.

I'm replacing the JUCE filter with our own single-channel StateVariableFilter from engine/StateVariableFilter.h. It is prepared from the sample rate alone, typed through StateVariableFilter::Type, and called as processSample (x). Each array element already serves one channel, so the channel index and the spec were overhead. This matches what is happening to the mode EQ, which moves off juce::IIRFilter onto our Biquad. The header drops juce_dsp accordingly. Resonance stays at 0.707 and the blend with hpOn and lpOn is unchanged, so the filters keep running while blended out.

The reset-fade call becomes guarded on resetFadeState != 0. The smoothed value is still advanced every sample, so its timing doesn't shift. I still need to confirm that advanceResetFade truly does nothing when the state is zero. A test should compare the new filter against the JUCE TPT filter on seeded input, for both types across a range of cutoffs, and hold it to a stated tolerance. A benchmark run with the output filters enabled should show whether the saving is real.